This test file for the region filters (ComputeMeasuresInRegions, CorrelationCoefficient, AngleCoherence) does not follow the project's formatting style. Several lines run past the column limit. The template headers are spaced differently from the rest of the code. Neighbouring declarations and trailing comments are not aligned the way the style asks.

The file should be brought into line with the configured formatter so that it stays byte-for-byte stable when that formatter is run. Every test must keep exactly the same behaviour. Keeping formatting consistent matters because stray whitespace churn otherwise hides real changes in later reviews.

The helpers here (Scalar, Mask and Output) and the tests after them build small ITK volumes and compare filter outputs. The logic is fine. What is off is the layout. The region.SetSize calls in Scalar and Mask put the three static_cast<itk::SizeValueType>(n) entries on one very long line. The same is true of the vector construction returned from Output, the ternary that computes the expected value, and the EXPECT_EQ on the exception description. These lines clearly exceed the column limit the rest of the codebase wraps at, which is probably 120 judging by where other files break. Output is declared with "template <typename TFilter>", while the style elsewhere writes "template<" with no space.

The cause is simply that this file was written or edited without running the formatter. The same drift shows up in other files touched alongside it: the GUI console test, the registration warp helpers and the diffusion-term filter. So this is a pass over all of them, not a one-off. For this file, I take the formatter's output rather than hand-wrapping lines. Hand-wrapping would just reintroduce drift the next time someone formats the file.

Concretely, the long SetSize arguments move to their own continuation line, and the vector range wraps after the first iterator with the second one aligned under it. The expected-value ternary splits with the condition on one line and the "?" and ":" branches indented beneath it. The exception check moves its streamed GetDescription() onto a continuation line. The AngleCoherence phantom lambda goes the other way: it is short enough to collapse onto one line inside a wrapped phantom::Volume call. The two EXPECT_NEAR trailing comments get realigned to a single column, and "const auto out" gets padded so that it lines up with "const auto * t" and "const auto * m" below it.

I have to be careful that none of this touches semantics. Wrapping a ternary or a streamed "<< e.GetDescription()" changes only whitespace. The lambda body stays exactly "x == 4 ? phantom::Fibre(0, 1, 0) : phantom::Fibre(1, 0, 0)". The rfind prefix string "itk::ERROR: ComputeMeasuresInRegions(" must stay unchanged, because the test compares against it. The tolerances 1e-6 and 1e-5 and the expression 9 * (M_PI / 2) / 27 stay as they are. Only the spacing before their comments moves.

The other files get the same treatment. Function return types go onto their own lines and pointer and reference spacing becomes "T * p". Consecutive declarations are aligned, the brace-initialised return value in SmoothWarp is split, the filteringExceptionMacro message is rewrapped, and the "template<" headers in ComputeDiffusionTermFilter are fixed. None of those edits should change tokens either. It is probably worth a quick look for any remaining unformatted sources in the test tree while I am at it.

For verification, no new test is needed. The existing tests in this file should build and pass unchanged, since the token stream is identical. The real check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now be clean for these files.